When a case file is opened after an earlier run was killed, the working folders that run left beside the case are cleared as soon as the case's lock is taken. At that moment the evidence sources the case records are not yet known to the program. The cleanup could therefore remove a folder that holds one of those sources. Opening a case must still clear what a killed run left behind, but it must never touch anything that holds the case's evidence.

Today `LockCase` either reuses `JobCaseHold` when it already covers the path, or calls `CaseLock::Take`. When it gets a new lock that is not read-only, it calls `RemoveLeftImportCopies(path)` right away. `OpenCaseFile` calls `LockCase` first. Only afterwards does it read the case's sources and pass each one to `AddEvidenceSource`, after checking it with `CaseOverSource`. So the cleanup runs before those sources are recorded. I expect that anything which keeps the cleanup off evidence relies on the recorded sources, so at that point it has nothing to go on.

I don't want to move source recording ahead of locking inside `LockCase`, because the case file has to be locked before it is read. I also don't want to drop the cleanup from `LockCase`, because the case-creation path probably relies on it. Instead I give `LockCase` an optional `bool* leftLater` that defaults to null. When it is null, behaviour is exactly as before. When it is given, `LockCase` sets it to false at the start. It sets it to true only where it would have cleaned up: a new lock that is not read-only. The caller then runs `RemoveLeftImportCopies` itself. `OpenCaseFile` passes the flag and does the cleanup right after the loop that adds the sources, before it enables the menus. A reused hold or a read-only lock leaves the flag false, so nothing is removed, the same as now.

If `OpenCaseFile` returns early between taking the lock and that loop, the cleanup does not run. The leftovers stay until a later open, which seems acceptable. The header comment has to describe the new parameter.

A test should cover one setup. A case records a source that sits inside what looks like a leftover working folder, and the case is opened with a new, writable lock. The source must survive, and the other leftovers must be gone.